The simulated desktop can report where the cursor is, but it cannot move it, clip it, or report the clip. Because of that, the cursor-lock thread's operations do nothing and the cursor actions cannot be exercised against the simulator.

The simulator should move and clip the cursor the way Windows does. A move should land inside the clip and the virtual screen. An inverted clip rectangle should be put in order, and the cursor should be pulled inside as soon as a clip is set. Asking for the clip while the cursor is free should return the screen bounds. An active clip should be kept in the saved world file.

World files should also be able to inject failures for the ops `setCursorPos`, `clipCursor` and `getClipCursor`. A failed call must leave the cursor and the clip as they were.

Today the desk input tests in this file cover `get_cursor_pos`, including its injected fault, and nothing else about the cursor. In the wiring, `fill_cursor_ops` hands the window-tools thread stubs: a lock state that is never locked, a clip that is always empty, and a `set_pos` that ignores its point. So neither the cursor lock nor `cursorNextMonitor` can do real work against the simulator. The simulated platform needs SetCursorPos, ClipCursor and GetClipCursor before either can be wired up and tested.

I want the simulator to behave like the system rather than just store whatever it is given. The lock depends on the system refusing to let the cursor leave the clip, so a simulator that only records the position would let lock tests pass for the wrong reason. The rules follow Windows:
- The cursor is held inside the clip intersected with the bounding rectangle of the monitors that show the desktop.
- The right and bottom edges are exclusive, so a move past the right edge lands on `right - 1`.
- ClipCursor with swapped edges takes them in order.
- Setting a clip moves the cursor inside immediately, not on the next move.
- Null frees the cursor.
- GetClipCursor reports the screen bounds when no clip is set.

The clip lives in the desk's input state, so it should be written out with the world.

The test should not hard-code the default layout. Instead it computes the screen rectangle through `enum_display_monitors` and `get_monitor_info`, taking the union of each `rcMonitor`. Every row is then expressed relative to that rectangle, so a change to the default world does not break the test. The free-cursor rows are:
- a point inside, which lands unchanged;
- a point 500 past the right edge, which lands on the last column;
- a point above and left of the screen, which lands on the top-left corner.

The inverted-clip case passes left 200 / right 100 and top 100 / bottom 50, both offset from the screen origin. It expects the ordered rectangle back. It expects the cursor, which the previous row left at the screen's top-left corner, to have moved to the clip's top-left corner. A later move far to the right should stop at the clip's right edge minus one. After that, the written world should have `input.clip`, and `clip_cursor(nullptr)` should bring GetClipCursor back to the screen.

One edge case is an empty intersection, for example a clip that lies wholly off the screen. Clamping into an empty range is meaningless, so I plan to leave the cursor where it is in that case rather than clamp. The current rows do not exercise that path. Another edge case is that GetClipCursor returns the intersection with the screen, not the raw clip. For the rows here the two are the same, but the distinction matters when a lock rectangle reaches past the desktop.

For failures, each op reads its fault by name and sets the last error. The failure test queues one fault each for `setCursorPos`, `clipCursor` and `getClipCursor`, with distinct codes 5, 6 and 8, so a mix-up between ops shows. It then checks:
- the refused move leaves the cursor at the origin, where a freshly reset manual-clock world probably starts;
- the refused clip leaves no `clip` in the written world;
- a second `get_clip_cursor` succeeds once its single fault is used up.

Alongside this change, the platform header declares the three calls and `fill_cursor_ops` takes the app so it can read the automation cursor lock and apply its clip. The action tests drop the "not in this build" expectation for `cursorNextMonitor` and gain cases for stepping across monitors and for the lock. Whether the other fault-op names are validated against a list of known ops still needs a look.